The settings and UI-loading tests compare error messages against hard-coded English strings such as "No such file or directory". They fail on C libraries or locales whose strerror wording differs. The tests should still check the full message, but without depending on one platform's wording.

The test for unwritable settings expects the user-facing message to end in the literal text "No such file or directory". The application probably builds that suffix from strerror of the failing errno, so the expectation only holds where the C library spells ENOENT exactly that way. Other libcs, or a non-English message catalogue, would word it differently and break the test even though the behaviour is correct.

I'd rather not loosen the check to a prefix match or a regex, because the full message, including the path and the line break, is what the user sees and is worth pinning down. So I'll build the expected tail from std::strerror(ENOENT). That needs the cerrno include. The same hard-coding also sits in the tests for EFBIG and ELOOP, so those should change the same way, and the "cannot open" UI failure should gain the same strerror(ENOENT) tail. Where a case struct holds the reason as a const char*, it becomes a std::string so that each strerror result is copied.